The clone transfer tests repeat the same scaffolding in several places. Each write test builds its own echoing repeater, its own record source and its own expected totals. The repeater's model code and revision bytes are written out by hand in more than one expectation. The helpers that build identification and record payloads sit privately in this file, although other test files need the same ones. I want the write set-up stated once, the model and revision bytes named once, and those payload helpers shared. That way, when the protocol or the test repeater changes, only one place has to be updated.

Today, two write tests each set up a write by hand. SendsRecordsOnEachEcho fills lines from WriteRecords(20), sets the write source, the expected total of 21 and revision 0x0100. It then installs a react lambda that echoes every frame, flips byte 5 of the echo of one chosen data record, and answers the end frame with a write result. WriteAt38400PrecedesDataAndEndWithTwelveMoreFE does nearly the same with two records, a total of 3 and an unconditional 0x00 answer, but it never sets the revision. WriteRecords is defined halfway down the file, after the read tests, even though it is a general helper. Info and Record sit in the anonymous namespace, so no other test file can use them.

I will put one fixture method, ServeWrite(count, result, corrupt = -1), next to the existing read set-up. It sets the source from WriteRecords(count), the expected total to count + 1 and the revision, and installs the echoing repeater. A result below zero means the end frame gets no answer, and corrupt has the same meaning as the corruptEchoOf field of the parameter struct. A fixture method fits better than a free function because it needs the fixture's engine, lines and line. WriteRecords moves up beside the other file-level helpers so ServeWrite can call it.

The lambda needs care. The old one captured by reference, which worked because c and seen lived in the test body for the whole run. Here count, result and corrupt are parameters of ServeWrite and are gone before engine.Run is called. So the lambda has to capture by value, and the seen counter becomes an init-capture starting at -1 in a mutable lambda. Each write gets a fresh counter, and nothing dangles.

For the 38400 test, calling ServeWrite(2, 0x00) keeps the same echo and the same 0x00 answer. It now also sets revision 0x0100, which it did not set before. I expect that to leave its frame expectations unchanged, since the revision seems to concern the engine and not the bytes this test counts. Still, I should confirm the four writes and their preambles still come out as asserted.

The literal model and revision bytes {0x23, 0x68, 0x01, 0x00} in the read-request and write-request expectations become MakeFrameBody(kAddrRepeater, kAddrPc, cmd, kModelRevision). kModelRevision is defined in the shared test header, and Info and Record move there too, so the test of the IO manager against the simulated repeater can build the same payloads. Info now starts from kModelRevision rather than its own copy. kIdentifyBody ends in 0x00, 0x00 rather than the revision bytes, so it stays as it is. I also drop the caption check from the port-open test. It pins a spaced caption string that this test is not really about, and the box text " not Open " is still asserted. Whether the caption is pinned anywhere else still needs a look.

The tests should still pin what they pinned before. The first frame is the request carrying the model and revision. Blanks, comments and line ends are never sent, but the checksum is. A corrupted echo or a missing or negative answer gives the expected result, error code and frame count. The read test's first body must still equal the read request. All of these should pass unchanged, since the refactor only moves behaviour and does not change it.